The WinSock network driver has three reliability gaps. Two threads sending on the driver at once can interleave their bytes, which corrupts packets. A send that times out or fails after part of a packet has gone out leaves the socket open, so later data can follow the broken fragment. And a listener that releases the last reference to the driver while handling a socket notification leaves the rest of that notification running on freed memory.

Right now Send loops over a non-blocking socket. It pushes out whatever the socket accepts and waits for writability on WSAEWOULDBLOCK until kSendTimeoutMs runs out. Nothing serializes callers, so two threads can each get part of a packet onto the wire in turn. I'll add a driver-wide m_sendLock, declared as a CCriticalSection in the header, and hold it for the whole of Send. A per-socket lock would allow more concurrency but needs its own bookkeeping. A single lock is simple, and it is scoped to sending, but a failed send still takes the shared socket lock that guards m_sockets while holding it.

On the failure path, a partial send (sent > 0) means the peer's framing is already broken. Returning false isn't enough, because a later Send could append bytes after the fragment. I'll call shutdown(SD_SEND) there, which only closes our sending direction. I'll do it under SharedSocketLock, and only if the socket is still in m_sockets, because another thread may have closed it and its handle may have been reused by something we don't own. A failure with zero bytes sent leaves the socket usable, so that case is left alone.

OnSocketNotify calls listeners, and the code after those calls probably still uses members such as m_receiveBuffer and m_sockets. A CKeepAlive on this at the top of the handler holds a reference until the handler returns. The test sets up a listener that resets its only pointer inside OnDataReceived. It delivers FD_READ and FD_CLOSE in a single message, then checks that data is reported exactly once and that the pointer ends up null, without the handler touching freed memory.